Today the only way to get a field's text as the table reader presents it is to read a record through an open table. Code that already holds the raw bytes, such as a background encoder, needs the same text (blanks trimmed, OEM converted, the same decimal point) without touching a table, because the two must match exactly.

Right now dbf_read_field does everything inline for a non-memo field. It takes the bytes at table->record plus field->offset and drops the trailing blanks. It cuts the value to destSize minus one. An F field is copied and its first ',' or '.' becomes '.'. Any other field goes through table->convert. After that it NUL-terminates the text and strips the leading blanks. All of this depends on the table, so nobody can get the same text from bytes held somewhere else. I am moving that logic into a free function that takes the bytes, length, type letter, the textAsIs choice and the decimal point. dbf_read_field then becomes a thin call to it, passing table->textAsIs. I am not copying the logic again in each caller, because that would let the two drift apart.

The decimal point gets its own accessor, still always '.', so callers use the same character the reader uses. The leading-blank trim is needed on both paths, so it goes into a shared helper, and the memo branch probably uses it too. Edge cases: destSize of 0, a null dest, an all-blank value, and an F value that has both ',' and '.' (only the first is changed). Tests should check that the new function and dbf_read_field give byte-identical output on the same records, including OEM text and values that are cut short.